Importing a supplier's price list still needs too much cleanup by hand. Column headings are recognised only when they match a field's caption or stored name exactly, so common headings like "Kat. br.", "Jed. cijena", "JM" or "Naziv proizvoda" are not mapped. Spaces around values are kept and then flagged. A ten-digit tariff number written in groups, such as "3004 90 00 00", is too long for the field and the row is rejected. Import should handle all three on its own, without mapping headings that mean something else, like "Cijena ukupno". It should also tell the user how many tariff numbers it rewrote, with correct Croatian plurals.

Today the heading guess reduces a heading with foldHeading: it folds it the way a search does, collapses spaces and tabs, and drops colons. The result then probably has to match a caption or a stored name as a whole. "Naziv artikla", "Kat.br.", "Tar. br." or "Cijena (EUR)" fail even though a person reads them at once. Value import has a similar gap. The "typed rules" case still stores "  ab\u00A0 c " with its spaces, while the checks now warn about a space at the start or end. The Tar_br field allows at most 10 characters, so a grouped ten-digit TARIC number like "3004 90 00 00", which is 13 characters, comes back as a length problem.

For headings I want to split into words rather than compare whole strings. Anything that is not a letter or digit separates words, and a trailing dot marks an abbreviation that matches any word it begins. I'll add a short table of supplier wordings for each field ("Tarifna oznaka", "Jedinična cijena", "REF", "ATC", "JM", "Isporučitelj") and keep it unambiguous, so no wording belongs to two fields. Extra words after a caption are fine ("Naziv proizvoda", "Količina (kom)") unless they name another field or mark an amount we don't keep. Words like "ukupn", "pdv" and "rabat" reject the heading, so "Jedinična cijena bez PDV-a" and "Ukupna cijena" map to nothing. The tests should cover those cases, including a heading that names two fields ("Naziv i jedinica mjere") and one where the more specific field wins ("Naziv korisnika / uvoznika" goes to Uvoznik). They should also cover fragments that must stay unmapped: "Pro.", "Broj", "Tarifni", "...".

For values, import trims spaces at both ends. That includes tabs, U+00A0 and U+202F, plus a control character left at the end. Inner no-break spaces stay as typed. The export round trip should show that "\u00A0Gaza " comes back as "Gaza". That is now the second thing an export cannot carry, next to a value that holds its own separator, so the comment there changes too.

For tariff numbers I will not strip grouping everywhere. A grouped value that fits, "3004 90 00", stays as the user wrote it, since the checks accept spaces and dots between digits. Only when the grouped form is too long and removing spaces or dots leaves the digits do I rewrite it. Those rewrites are counted in ImportResult::ungroupedTariffNumbers so the user can be told. Dashes are not grouping in this sense, so "3004-90-00-00" remains a length problem. So does an 11-digit number, which is still 14 characters. A row without a name is dropped, so its rewrite must not be counted.

The count needs a Croatian noun form, which depends on the last digit and the last two digits: 1, 21, 101 take the singular, 2–4 and 22, 34, 102 the paucal, and 0, 5–20, 111–114 the plural. A small pluralForm helper taking the three forms does this. Its test should cover the teens, which trip up a last-digit-only rule.

The values test gains a Tar_br column and an expected count per row, so every existing row now also checks that nothing was rewritten. The stored string joins four fields instead of three. The checks and tariff-number code elsewhere change alongside this, and the guessed mapping test probably still needs a look once the word matching is in place.